When the timer attach request fails while sampling is being started, nothing tells us what went wrong, and it is unclear whether the acquisition state stays correct. We want the failure written to the event log. Sampling should then stay idle, so a later try begins clean and field units can be diagnosed.

StartSampling sends several driver requests in turn. One of them is IOCTL_TLV2544_ATTACH_TMR. There is already a test showing that a failed gather leaves the state ready for the next try. The attach step probably has no such guarantee. It may report nothing at all, or it may leave the state half set. I want the attach failure handled the same way the other steps are. That means writing a line to the event log that names the step, "StartSampling - Failed IOCTL_TLV2544_ATTACH_TMR", and returning without moving the state off SamplingIdle.

The test turns on testMode. Logging may depend on it, so I will check that. It then uses the virtual unit's FailRequests to make exactly one attach request fail, and calls StartSampling with the sink. It checks two things. The state is still SamplingIdle. The event log file, read back with ReadWholeFile, contains that exact message. I should also check that the steps done before the attach, such as any opened handles, are undone or harmless when we return early.